When the program shows a short message, such as "Run stopped.", the message box is sized only to fit its text. Its title bar then comes out too narrow and cuts off the window title. Every message box the program shows should be wide enough for its whole title to be read, whatever the message length. Short notices should no longer arrive with a truncated heading.

Right now ShowMessage builds a QMessageBox from an icon, the title (or kAppTitle when none is given), the text, an Ok button and the parent, and then calls exec. Qt works out the box's width from its text and gives the title very little room. So a short message produces a narrow box, and the window manager cuts the title off. Qt offers no setting for a minimum title width. I can instead widen the box's own grid layout. I'll add a fixed-width spacer item that spans every column in a new row at the bottom. That forces a minimum width, and I don't have to subclass the box or hard-code a pixel width that would break under another font or scale factor.

For the width, I start from the title measured in the title-bar font (QApplication::font for "QMdiSubWindowTitleBar"), made bold because window managers usually draw titles bold. To that I add four times PM_TitleBarHeight: one for the icon and up to three square buttons. Then I subtract the grid's left and right margins, since the spacer sits inside them. This is an estimate, because the real decoration belongs to the window manager. If the layout is not a QGridLayout, I leave the box alone. A test should show a message with a long title and very short text, and check that the box is at least as wide as the bold title plus that allowance. It should also check that a long message does not get narrower.